A ScrollView pull-to-refresh keeps its coroutine alive across a suspension and relies on a hand-written liveness check before it touches the view again. Now that widgets start owner-bound work uniformly, the refresh should stop on its own if the view is gone, and should still stop the spinner and settle when the refresh ends or fails.

Today `refresh()` builds a lambda that captures `this`, receives an `OwnerGuard`, awaits `onRefresh()` and swallows any exception. It then checks `guard.alive()` before it clears `refreshing`, stops the indicator and calls `settle(0)`. The lambda goes to `runGuarded` with an empty error handler. That shape is being retired. The owner-bound runner now takes a coroutine that receives a `QPointer` to the owner. At each resumption it checks that the owner is still there and destroys the frame if it is not. So the manual `alive()` check and the no-op error callback both go away, and the body reaches members only through `self`.

I keep the try/catch around the await. The view only cares that the refresh ended, not how, and failures are reported elsewhere. The first `self->onRefresh()` runs before any suspension, when the view is certainly alive. A test should cover three things: destroying the view while a refresh is pending and then finishing that refresh touches nothing; a normal finish clears the spinning state and settles to 0; a failing refresh does the same.